Two service end-to-end tests are skipped or flaky in the slow builds. The restart test is skipped in every sanitizer build because no restart shows up in time. It should run there again now that a restart request arriving during startup is no longer lost. The budget test for unfinished messages across many connections assumes the service closes the connections in the order they were opened. When it takes the fragments in another order, the test misjudges which ones stayed open. The test should accept any close order. Its ThreadSanitizer skip should also state the real, still-open fault.

In RestartSignalWaitsForTheRunningCapture, the test skips whenever kSanitizerBuild is set, with a note that the service logs no restart within the test's 10 s. Until now the program set up its SIGUSR1 handler late in main, after the eventfd and the notifier, just before app.exec(). A SIGUSR1 that came in earlier, while a slow instrumented binary was still starting, probably took the signal's default action and ended the program, so no restart was ever logged. The startup code now creates the eventfd and installs the handler before anything is served, and the event waits in the eventfd until the GUI loop runs. That removes the cause, so I drop the skip rather than widen the test's wait. The plain run and the package's upgrade test keep covering the restart as before.

UnfinishedMessagesAcrossConnectionsStayWithinTheBudget collects its results in one pass over the clients. Each WaitClose gets 2 s while fewer than two clients have counted as open, and 10 s after that. The close order is set by the order in which the service takes the fragments in, not by the order of the clients. So a client waited on early can time out as "open" and then close a moment later, while its real close goes unnoticed. The per-client timeouts also add up, so the total wait depends on the order.

I replace that with polling. Every client still open gets a short WaitClose(50ms) in turn, round after round, until 18 have closed or a 60 s deadline passes. The codes go into a vector, and the 1009s are counted with std::count, which needs <algorithm>. Only after that is the open count taken. Every client still marked open gets one more WaitClose(300ms), so a 19th close that arrives just after the loop ends shows up and is not counted as open. One edge case: a client whose SendBytes failed because it had already closed still reports its close through WaitClose, so it counts like any other. The deadline is generous on purpose. The loop ends as soon as 18 have closed, so the fast builds don't wait longer. The assertions that follow and the memory figure from service_.ResidentKiB() remain as they are.

The ThreadSanitizer skip stays, but for a different stated reason. The old text called it a slow intake to be looked into. The likelier cause is that a page closed while it is still sending loses its 1009 close frame: the kernel sends a reset for the data left unread, and the socket closes without a frame. That is a real fault in the service, still open, and the slow build is where it shows. I record it in a comment and in the skip message rather than hide it with a looser count.

With the new loop, the test should still require that the service closes the excess connections with 1009, that the remaining ones stay open, and that memory stays near the idle figure, whatever order the closes come in. The restart test should pass in the sanitizer builds with no changes to its own logic.